The plan chart is always drawn as two stacked panels: the lines per month above and the busy-day profile of one month below, on a fixed 1200×900 canvas. Sometimes only one of them is wanted, for example a lines-only picture for a report or the profile on its own. Today the only way to get that is to crop the output by hand. I want a request to be able to ask for the lines panel alone or the profile panel alone. A lone panel should get a canvas sized for it, carry the chart title when one is given, and look the same as it does in the two-panel chart.

Right now `Script` writes one gnuplot script in a single straight line. It picks an svg or pngcairo terminal at 1200,900 and sets the output and the CSV settings. It opens a `multiplot layout 2,1` with the title, then places the lines panel with `set size 1,0.62` and `set origin 0,0.33`. Time axis, grid, yrange, key, the `mid()` helper, the run-out arrow and the installed-lines line all follow. It clears arrows and labels, moves to `size 1,0.3` at origin 0,0, plots the profile and ends with `unset multiplot`. Both panels are always drawn, so the request has no way to ask for one.

I'll add a choice of panels to `ChartRequest`, with both as the default so existing callers keep today's chart. In `Script` I'll split the panel bodies into a lines helper and a profile helper. Each one appends to the script being built, and `Script` keeps the shared prelude and decides which helpers to call. The other approach the code suggests is to keep the multiplot and simply skip one panel. That would leave the remaining panel at its 0.62 or 0.3 fraction of a 900-pixel-high canvas with blank space around it, and it keeps the multiplot title in a layout that has nothing to lay out. Dropping multiplot for a single panel and using a plain `set title` is simpler and gives a clean picture.

Some settings get set once by the lines panel and then carry over to the profile panel. I need to move those so they still apply when the lines panel is missing. `set xdata time` and `set grid` belong in the shared prelude. `set yrange [0:*]` is a subtler one. The profile panel inherits it from the lines panel, and I don't see it being set anywhere in the profile code. So when the profile is drawn alone it has to set the yrange itself. When it is drawn below the lines panel, it sets the size and origin as before instead. I'll pass a `below` flag to the profile helper for that. The `unset arrow`/`unset label` at the end of the lines panel stays with it, because its job is to keep the run-out marker from leaking into whatever comes next.

Each layout needs its own canvas size. Both panels keep 1200,900, lines alone gets 1200,600 and the profile alone gets 1200,360, which is roughly the share each had before. The terminal line now has to be put together from the size plus the svg or png suffix instead of being a fixed string. `unset multiplot` is added only when multiplot was opened. The title is handled by layout. Two panels keep it as the multiplot title. A single panel gets `set title` only when the title isn't empty, so no empty title line is written.

Some things don't change. `FileLiteral` still checks all three CSV paths and the output path whatever the panel choice, so a profile-only request still needs valid days and months paths. That is probably fine, since the callers produce all three files together, but it's worth keeping in mind. Whatever front end builds `ChartRequest` will need a way to pick the panels. That wiring still needs a look, as does any documentation of the chart options.

Tests should check the script text for each of the three choices. For both panels, the script should open and close multiplot with the title and place the two panels at the same sizes and origins as before. The grid and xdata lines now come earlier, so any exact-text expectations will need updating. Lines-only should have no multiplot and no profile plot, with the 1200,600 terminal size. Profile-only should have no multiplot, should set `yrange [0:*]` and should leave out the months plot, at 1200,360. Both single-panel cases should emit `set title` only when a title is given, and each case should use the svg or png terminal matching the output extension.